Validating a concrete section does not catch holes that overlap each other, or regions that overlap each other. Each hole's area is still subtracted from the concrete, so two overlapping holes remove the shared part twice, and overlapping regions make it unclear which material applies. The check should reject such a section with a DegeneratePolygon error naming the first offending pair, e.g. "hole j overlaps hole i". Holes may touch but must not overlap or nest. Regions may nest but must not overlap or coincide. Rings that enclose no area are ignored.

The ring index speeds up the even-odd test with horizontal slabs. The boundary test does not use them. `within` and `strictly_inside` both call the free `near_boundary(p, ring_, tol)`, which scans every edge of the ring. That was fine for occasional point queries. For deciding how two rings relate I will make many boundary queries per ring pair, so I want the index's slabs to answer them too. I add a member `near_boundary` that keeps the linear fallback when `slabs_ == 0`. Otherwise it checks only the slabs between `p.y - 2*tol` and `p.y + 2*tol`. The doubled band leaves room for rounding in the distance, so an edge within `tol` is never missed. `within` and `strictly_inside` then use it.

Testing vertices alone cannot tell how two rings relate, and neither can testing for crossing edges. An L-shape with a triangle in its notch has every triangle vertex on the L's boundary, yet the triangle lies outside. Two squares half over each other share collinear edges and never cross, yet they overlap. A triangle whose long edge runs through two corners of a square has no proper crossing either. So I first sweep both rings' edges for a true crossing, which means overlap at once. If there is none, I classify the boundary of each ring against the other. Each edge of `a` is cut wherever a vertex of `b` lies within `tol` of it, away from the edge's ends. Each stretch between cuts is then read at its midpoint as on, inside, or outside. Between cuts nothing changes side, because nothing crosses. Candidate vertices for each edge come from a box sweep rather than an all-pairs loop. Cuts are sorted by edge and then by parameter, and repeated parameters are skipped. The loop stops early once both inside and outside have been seen.

From the two readings, `relate` decides as follows. Either boundary going both inside and outside the other means overlap. Both boundaries having a stretch inside the other also means overlap. A boundary lying entirely on the other means the rings are the same. Otherwise it is one inside the other, or apart. Touching along edges or at corners therefore stays apart, while the "bump mouth" case, where only one stretch between two vertices lies inside, comes out as first inside.

`first_overlap` skips rings with fewer than three points or area at most `min_area`. It boxes the rest, padded by `tol`, and relates only pairs whose boxes overlap. Under `Nesting::Overlaps` any relation other than apart counts. Under `Nesting::Allowed` only overlapping or same counts. It keeps the smallest pair ordered by (later, earlier) and returns it as (earlier, later), so the caller's message reads "hole j overlaps hole i". I also add `ring_within`. It does the cheap vertex pass first and asks `relate` only when every vertex lies on the boundary of `b`.

Other files need work too. The header needs the relation and nesting enums and the new declarations. The section check has to split the rings into holes and regions and run the overlap check on each, with an area floor scaled by the section's extent squared.

Tests should pin down the relation table, run both ways, with the swapped expectation for the reversed pair. The cases to cover are:
- shared edges, partial edges and corners (apart)
- the L notch (apart)
- half-overlapping squares and the diagonal through corners (overlapping)
- containment with every vertex on the boundary, and the bump-mouth case (first inside)

The index's `near_boundary` should agree with the free function, including for rings too small to build slabs. The section check's error message and pair order also need coverage.